Locale-aware numeric conversion accepts text whose grouping separators are misplaced, such as "1,2,3" or "12,34" in an English locale, and quietly turns it into a number. Callers that need strict validation should be able to reject such text. Only properly grouped digits, or text with no grouping at all, should convert.

Today NumericCText turns localized text into C-locale text using the LocaleInfo, and it probably just drops group separators wherever they appear. That lets malformed grouping through as a valid number. I want a strict variant that checks grouping first and then hands off to NumericCText, so the conversion logic itself stays in one place. I will not change NumericCText, since existing callers may rely on its lenient behaviour.

The rule: the first separator must have one to three digits right before it, and every separator must have exactly three digits right after it. Counting digits after each separator also rejects two separators in a row and a trailing separator. Digits before later separators are already limited by the "exactly three after" check on the previous one. An empty groupSeparator skips the check entirely. Tests should cover "1,234,567" passing, "1,23", "1234,567", "1,,234" and "1," failing, and ungrouped text passing unchanged.